A Label can shorten its text with an ellipsis or wrap it onto several lines, and the cut point may land inside a UTF-16 surrogate pair. Text with emoji or other characters outside the Basic Multilingual Plane then gets one half of a pair and draws broken. Both the ellipsis cut and each line break should keep a pair whole, with the pair counted as one character of width.

The label's text image works in UTF-16 code units. Its ellipsis position and its line breaks are indices into that buffer, so a cut that falls on a low surrogate splits a character in two. The fix has to make every place that picks a cut or measures a run step over a whole code point, not over a single unit. Width has to count once per pair too, or the wrapped lines would come out the wrong length. TextEntry and RichText are getting the same kind of handling at the same time. I should probably share one rule for finding code-point boundaries rather than fix each panel on its own.

The test I want uses one ASCII 'a' followed by six emoji, so every pair starts at an odd index and any even cut would split one. With a width of five characters, the ellipsis position has to be positive and odd. With wrapping on, the only break should be at index 9: 'a' plus four pairs is five characters. The content width should come out at five character widths, which shows each pair was measured as a single glyph. The test also needs std::vector.